When the player is started with a show file given as a relative path, such as `shows/show.ild`, it fails to find the file unless that path also happens to resolve from the program directory. Users expect a path typed on the command line to mean a path relative to the directory they started the program from. That should work whatever directory the program runs in internally.

Application::Start parses the command-line words into commandLine_ and then hands commandLine_, along with programDirectory_, to the COrbit3DView it builds and calls OnInitialUpdate on. The view works in the program directory from its first update on. By the time it opens commandLine_.fileName, a relative name is therefore probably resolved against the program directory and not against where the user launched the player. The fix that fits best is to make the file name absolute in Start, right after parsing and before the view exists, while the process is still in the starting directory. I only do this when CommandLineOptions::kFileName is set. I use std::filesystem::absolute with an error_code overload so that a failure keeps the original name. The bad-file path then still reports it and the player runs on, without an exception. An already-absolute path passes through unchanged. Rewriting the view's file loading would be a wider change and would still have to know the original directory.

In the test fixture, Play always starts the player from wherever the test runner happens to be. I give it a working-directory parameter that defaults to "/" and prefix the shell command with a cd into it. The new test writes shows/show.ild under the temp directory and runs from there with the relative name. It expects exit status 0 and a `title:` line in --print-status output carrying the full absolute path. That pins down both that the file is found and that the name was made absolute.